When a networked match ends, the game-board code decides on its own which result report goes to the opponent and what gets written to the results record. That protocol policy sits in the wrong place and cannot be tested apart from the UI. The same report and recording behaviour should be owned by the match logic, so it can be exercised in isolation.

Today MP_GameEndMassage assembles the "LKS" fields itself. It joins them with a kSep2 separator and sends them through the host's sendData, then calls seisekiWrite with the codes 0, 1 or 2. The rule is spread out there: a win reports "0", a draw reports "1" only when this side is the room owner (p_Machiuke), and a loss reports nothing. The board widget should only say who won and hand over the names and the record. I will give the host interface a matchGameEnded taking a records::GameResult, the black and white names and the record string. The host forwards this to MatchController::gameEnded, which builds the message through a pure gameEndReport and recordPart, then records the result.

As a result, sendData and seisekiWrite no longer need to be interface overrides on this class. sendData is dropped from the declaration. seisekiWrite stays as a plain member, and I should probably check that the controller's host type supplies it. The controller now passes the GameResult where integer codes were passed before, so I need to check how the host maps that value to the codes seisekiWrite has used (0 win, 1 loss, 2 draw). Watching and the p_8x8Check gate still decide the names and the record. An empty record must still give an empty part. Tests should pin down gameEndReport: a win always returns the "0" report, a draw returns the "1" report only for the room owner, and a loss returns none.